Every world currently copies each room's authored content (name, description, exits, stairs, locks, barriers, passages, finale) into its own mutable room. Authored room data should be read once when content loads and shared, read-only, by every world built from the same tables. Only play-changed state should stay per world.

Right now ContentTables holds the raw ROOM_DEFS JSON plus hash indexes for items and enemies, but nothing parsed for rooms. The world builder runs build_room on every room of every floor for each new world. That copies name, desc, exits, stair refs, locked_exits, barriers, passages, enemy_drops and finale into world::Room, and each copy takes its own Json allocations. Item and enemy definitions already get parsed once into the tables, so rooms are the outlier.

I'm adding a room_defs field to ContentTables. form_tables fills it by walking ROOM_DEFS floor by floor, reading each floor's "rooms" in file order, and storing each room as a shared_ptr to a const RoomDef. Room then points at its def and keeps only what play mutates: state, items, containers, vendors, enemies, destroyed_desc and released_drops.

I'm using a vector here instead of a TextMap because room ids are probably only unique within a floor. File order also matters, since worlds build their floors from these in sequence. RoomRef and StairUnlock move into the content layer, and world keeps them as aliases.

This header needs vector and room_def.h. Every reader of the old Room fields has to switch to def-> or desc(). Tests should cover three things. First, two worlds from the same tables share the same RoomDef pointers. Second, room order matches the file. Third, a finale that rewrites the description leaves the shared def untouched.